The window benchmark covers message round trips during a slow http read and during a large file read, but nothing measures a large upload. We cannot see how much memory the app holds while a big POST body goes to the temporary-file scheme, or whether other windows' messages stall while it happens. I want a benchmark where one window uploads a few hundred MB while another times its message round trips. It should report the slowest round trip, the idle round trip and the memory growth relative to the body size, against a bare baseline, so upload streaming work can be judged.

Today the benchmark drives one shared window. `runTimed` runs a script in the page and waits for its outcome with `waitUntil` at its default limit. The existing cases post messages in a loop while a slow read or a large file read is in flight, and compare that with an idle loop. Uploads are not covered. Yet the app scheme today reads a request's whole body into a `std::string` before the request reaches the scheme server. It also holds later requests in a waiting queue until that read ends. So a 200 MB upload probably costs at least its size in the UI process, and this is exactly what the scheme work I am about to do should change.

I want two numbers from one run. One is responsiveness: does a different window's bridge stall while the upload is read? The other is memory: how far above its resting size does this process peak? I use a second window as the uploader, made once and kept in a static. Its traffic then goes through a separate view while the shared window's page runs a background loop. That loop records `window.slowest` until `window.stopLoad` is set. I take the idle mean from the usual `timedLoop` first, so there is a baseline from the same iteration.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status`. I reset the high-water mark by writing "5" to `/proc/self/clear_refs` just before the upload. Growth is the peak after the upload minus the resident size before it, divided by the body size. A value near 1 or more means the body was held whole. This counts only the UI process: copies in the web content or network processes are invisible to it. That suits the purpose, since it is the part the scheme handler controls. One edge case: if the peak reset has no effect, `VmHWM` keeps an earlier peak and growth reads high. Taking the max over iterations also keeps the worst case, not a lucky one.

A bare comparison is needed, or the number mixes the web view's own cost of sending a body with ours. The bare target answers at once and never reads the body. It uses the `bare` scheme and probably needs a look to make sure a handler under that name answers a POST at `data/upload.bin` with 200. The real target is `app://temp-file/upload.bin`. Both take the size as `Arg(200)` and run three iterations in milliseconds. The manual iteration time is the upload's duration as the page measured it.

Uploading hundreds of MB on a slow machine can outlast the default wait. So I raise `runTimed`'s limit to 600 seconds rather than add a separate helper, since every caller benefits from not aborting a long, legitimate run. I need `<algorithm>` for `std::max` and `<cstring>` for `std::strlen` in the field parser. Any negative result from the page, meaning a thrown error, skips the benchmark with an error instead of reporting garbage. The header comment should mention the new case.

What the numbers should pin down: with the body streamed to the file worker under a bounded hold, `growth_x` for the temp-file upload should fall well below 1 and sit near the bare case. `max_rtt_ms` should stay close to `idle_rtt_ms`, showing that reading the body in chunks leaves the main loop free for other windows' messages.